In the Win32 review window, the export button hands Word only the flat report text. It should hand over the same review book the Qt window builds, with tables, figures and a page header naming the wall by its file. Both front ends should export the same document.

Right now the Qt ReviewWindow builds the book itself. It takes the wall's name from QFileInfo::completeBaseName on the document path and passes it to reviewBook. The Win32 window never builds a book at all: on kReviewExportId it calls form_.exportDocument with reportText(). So the naming rule sits inside a Qt-only window, and the Win32 side has nothing it can reuse. I'll move both the book and the naming into ReviewModel, so each window just asks for a book by date. The model gets book(date) and a free reviewSubject(path) that is plain string code with no Qt. It drops everything up to the last / or \ and then cuts at the last dot. That matches completeBaseName, which keeps "B1.east". It also works for Windows paths on any platform.

For edge cases, a path without a folder or a dot stays whole, ".wall" becomes "", and an empty path gives "". The book then probably shows 未命名墙 for an unnamed wall, and the test expects that. book() calls result_.value(), so it is only valid after a review. Both windows already guard for a current result before exporting. Tests should pin down the subject cases and that plainText of the book equals reportText. A Win32 export test should also check that Word sees tables, pictures and the header rather than the flat-text path.